The release-manifest reader in the updater writes its own JSON error messages: "invalid type: …, expected …", "missing field `…`" and "duplicate field `…`". Each is built by hand, and its duplicate detection is separate too. The notification input, settings and command-argument readers each keep their own copies of the same wording. These copies can drift apart, so one kind of mistake in a JSON document gets reported differently depending on which reader hit it. Have the updater report type, missing-field and duplicate-field problems through one shared set of rules and wording, as the other readers should. Messages for existing manifests must stay the same.

Today the release reader has a file-local `invalid_type` that formats "invalid type: {}, expected {}" using `text::describe_json_value`. Its missing-field errors are literal strings passed to `make_error`, and duplicate fields are caught in the `DuplicateCheck` parser callback. That callback keeps a `std::set<std::string>` per frame and throws `DuplicateField{key}` when an insert fails. `read_release` then turns that into "duplicate field `{}`". `optional_text` checks for absence or null and for string type by itself. None of this is wrong on its own terms. The problem is that the same phrasing lives in the notify reader, the settings reader and the argument reader, each with its own helpers.

The fix is to move every one of these readers onto the shared `support/json_read.h` helpers. These are `json_read::invalid_type`, `missing_field`, `read_string`, `read_optional_string`, `read_bool`, `read_unsigned`, and a `FieldsSeen` tracker whose `note` returns a `Status`. Here that means dropping the local `invalid_type`, the `<set>` include and the `support/text.h` include. The wrong-type returns for the platform entry, the release object, the version value and the platforms map all go through `json_read::invalid_type` with the same expected strings as before. The missing `url`, `signature` and `version` cases go through `missing_field`.

For duplicates, I keep the callback approach. Walking the parsed object afterwards would be too late, because the parser would already have collapsed repeated keys. The `Frame` now holds a `FieldsSeen` instead of a set. `DuplicateField` carries the `Error` that `note` produced rather than a bare name, so `read_release` just returns it and the wording comes from the one shared place. The filter on which keys are tracked stays as it is. In the release object that means version, notes, pub_date, platforms, url and signature; in a platform entry, url and signature. Unrelated repeated keys are still ignored.

`optional_text` keeps the "key not present" case to itself and hands everything else to `read_optional_string`. That drops its own null check, so I rely on the shared reader mapping null to an empty optional. The notify reader's old `read_optional_text` did exactly that, and the shared one probably does the same, but I need to confirm it. If it does, a null `signature` still ends up as "missing field `signature`" and a null `notes` is still absent. The version path keeps its inline `is_string` check, since it also accepts `name` as a fallback and strips leading `v` characters. Only its error construction changes.

The other readers move in the same pass. The notify reader replaces its per-slot duplicate checks with a `FieldsSeen`, and its text and flag helpers with the shared ones. The settings reader maps container nodes to empty arrays and objects, so the shared readers still call them "sequence" and "map". The argument reader wraps the shared message under its per-command error. I need to check that the shared helpers' text matches what each reader used to say. That covers "invalid value" for out-of-range unsigned numbers in settings.

Tests should pin the exact message strings on the release path. That means a non-object answer ("expected struct RemoteRelease"), a non-object platform entry, a non-string version and a non-object platforms value. It also means missing `url` and `signature`, a repeated `version` or `url` at top level, and a repeated `signature` inside one platform. A repeated untracked key should still be accepted, and a null `notes` or `signature` should behave as before.